Frame drawing on a layer's bitmap happens one call at a time. The full-surface clear and each graphic's paint walk the whole surface straight away. This is slow on large frames and cannot use more than one thread. We want the frame pass to collect a frame's clears and paints and put them down band by band, possibly on several threads, with exactly the same pixels as today. A surface that still has queued work must never be seen half-painted. Any read, write, resize, assign or destruction of it has to see the finished pixels first.

At present TBitmap32 writes every change straight into fBits. The only thing it remembers about its contents is fUniform with fUniformColour. That lets Clear skip the fill when the store already holds that one colour throughout. Mutable access through PixelAddress or Bits() drops fUniform and hands out raw memory. Const access and ReadPixel go straight to the vector. Nothing in the class expects pixels to be owed to the surface later.

The frame pass needs exactly that: a band painter that records a frame's clear and transfers and paints them later in horizontal bands. The bitmap therefore has to know about two relationships. The first is the painter recording into it, which drawing calls ask for so they can hand over work instead of painting. The second is a painter with work queued that reads or writes it, either as the target or as the source of a transfer. That is why the pending pointer is mutable. A const read of a source surface still has to make the painter finish first.

The cheapest way to keep every existing caller correct is to settle at each point where pixels escape. That means both PixelAddress overloads, both Bits() overloads, ReadPixel and WritePixel through PixelAddress, Resize before it swaps the store, and Assign on both sides. The destructor settles as well, so a painter never writes into freed memory. The check stays inline behind [[unlikely]]. The out-of-line settlePending calls the painter's Settle, which keeps band_painter.h out of this header and needs only a forward declaration. I could have made every drawing routine settle for itself, but that spreads the rule across the renderer and misses any raw-pointer caller.

The painter also knows which pixels its last frame left apart from its clear colour, so the bitmap needs a second flag next to fUniform, called fTracked. Any mutable access must drop both flags together, so I fold that into a forget() helper used by Resize, Assign, PixelAddress and Bits(). Clear needs care. With a recorder attached and the clip equal to the bounds, the clear is handed to the recorder and Changed() still fires. Without a recorder it settles, fills unless the store is already uniform in that colour, clears fTracked, and sets fUniform. A partial-clip clear still has to be checked for settling. Something also has to ensure fPending and fRecorder are cleared before a painter goes away; the painter side should handle that.

Tests should pin down that reading Bits() or ReadPixel on a target or source with queued paints returns the same pixels as immediate painting. A Resize or Assign mid-recording should see completed pixels, and so should destroying a surface with pending work. The existing PaintCoverage tests already call Bits() and Assign, so they pass through settle(), but with nothing pending they never reach settlePending. The new packed-segment test checks band painting against row painting and that each band's written-block bits cover every changed pixel.